One test fixture loop reuses the name `yil` for its per-record year, which likely collides with another `yil` nearby and makes the test harder to read. It may also trip a shadowing warning. I want the loop variable clearly named, with the test behaving exactly as before.

The test fills a list of (year, month, realised) tuples, then unpacks each one in a range-for structured binding as `yil`, `ay`, `gerceklesen` and passes them to `ortam->kayitYaz` with "EV", "KİRA" and a planned value of 100. The name `yil` probably also names something else in this test function or class, such as a year the test later queries or checks. A generic name that means "the year" then reads like the year under test and may shadow it, which a shadowing warning would flag.

The smallest fix is to rename only the binding to `kayitYili`, meaning "the record's year", and leave the outer name alone. Other code likely depends on that outer name, so renaming it would ripple further. The year still passes to `kayitYaz` in the same position, so the written records stay identical, and so does the later UPDATE that sets `d.yilAlani` to 'yok'. No assertion needs to change. The test should pass unchanged and the file should build without a shadowing warning. I still need to check that the project has no other such binding.